Long sessions can't be played back. Loading a take reads the whole file into memory, up to a 256 MiB cap, and turns every change into an in-memory table before playback starts. A long show's take is refused once it passes that size. Below it, memory grows with the take's length. That goes against the live journal's promise that the session's history lives on disk and never in memory. Takes of any length the frame limits allow should load and replay while holding only a small, fixed amount at a time. Errors should still name the file and line.

Today `LoadTake` pulls the file through `ReadBoundedFile` with `kMaxTakeBytes` (256 MiB) and hands the text to `ParseTake`. `ParseTake` splits it into lines and fills `Take::changes`, a `std::map<long, Change>` keyed by frame. `TakePlayer` is built from that `Take` alone and looks up each frame's change in the map as `Advance` is called. So both the file bound and the memory a render needs scale with the whole take. The journal that writes takes is careful never to keep the history in memory, but the read side keeps all of it.

I want to read a take twice, line by line, and never hold it. The first pass, in `LoadTake`/`ParseTake`, checks everything and keeps only a summary on `Take`. That summary is the header fields, `frames`, `cutShort`, `twoDecks`, a count of frames with a change (`changeFrames`) and the last such frame (`lastChange`). The take also records where its lines live: `path` for a file, or `text` when `ParseTake` is handed a string. The player then reopens those lines and re-reads them as frames advance. It keeps exactly one change read ahead (`pendingFrame`, `pending`) and applies it when `Advance` reaches that frame. Replacing the file bound, I put a bound on a line, `kMaxTakeLineBytes` (1 MiB). The line reader has to read an over-long line through to its newline, report it, and not keep it. Memory is then one line plus one frame's values. I also considered mapping the file, or keeping the map with a smaller cap. Neither gets rid of the size limit or the growth with show length.

Because the player now parses lines itself, it needs `ParameterNames`. Its constructor takes them, and the old single-argument form goes. It owns the line source and reader through `unique_ptr` to types declared only forward here. So the destructor must be defined where those types are complete, and the header needs `<memory>` instead of `<map>`. The player re-reads the header into a `header` of its own rather than trusting that the file still matches. I still need to decide how it behaves if the file changed or vanished between check and play. Probably it should stop applying changes (`done`) rather than crash. The per-frame change struct moves out of `Take` as `TakeChange`, since nothing nests a map of them any more.

Edge cases need care. A file with no trailing newline is a truncated take: it ends at its last "upto" and sets `cutShort`. A text that is empty must not loop. A line past the bound must produce an error naming its line number. A change at or beyond `frames` is not counted. Pause and level stay at -1 ("unchanged") when absent.

The journal doesn't belong in this header any more. It moves to its own header with its writer, which the live state and tests now include. To keep both sides agreeing on the format, I expose `TakeHeaderLine` and `TakeChangeLine` here. They write values in a float's shortest form, so "0.3" never comes out as a long double-precision tail. The journal writes through these functions, and anything that copied a part-take can reuse them.

Tests that poked at `take.changes` have to change. The prefix test should check that `changeFrames` is positive and that `lastChange` is below `frames`. The pause check should drive a `TakePlayer` through frame 5 and confirm `Paused()`. The part-take test should expect `changeFrames` of 9 for the pre-roll. I'd add a test that an over-long line is rejected with its line number, and one that a file-backed take and the same text via `ParseTake` replay identically.